The result struct names its eight fields after the screen widgets (Label11, Label19, Label26 and so on). This says nothing about what each field holds, so the scoring code and tests are hard to read. The fields should be named for their meaning: the three percentages, the average, the three grades and the overall grade.

This file has two helpers. aResultados fills a TipoResultados from a QStringList by position. deResultados turns one back into a list. Both use the widget-derived names Label11, Label12, Label13, Label19, then Label23 through Label26. The order is three percentages, the average, three grades, then the overall grade. The struct is moving to porcentaje[0..2], promedio, grado[0..2] and gradoGeneral. The old member names are gone, so this file no longer compiles until both helpers are updated. The scoring functions and tests need the same mechanical rename.

The important constraint is that list positions keep their meaning. Index 3 must still be the average and index 7 the overall grade, or stored records and the operator[] mapping stop agreeing. Every index works the same way: aResultados on a shorter list should still leave a missing entry empty through value(). I map each position to its new field one to one instead of looping over operator[]. That keeps the correspondence readable. A round-trip test should check that deResultados(aResultados(l)) equals l for all eight entries.